Patterns that stack several repetition signs on one item take far too long to compile. Examples are "x??", "x+*?", or "x\?\+" in a basic pattern. A pattern like "\bx????y???????????" with a couple of "+" signs takes about half a second, and adding a few more signs pushes it into minutes. Such a run means no more than a single sign would. These patterns should compile quickly and match exactly what they match today. Group numbering and what each group captures must not change.

Today CNewRegEx copies the pattern into a NUL-terminated source buffer. It runs PatternTooBig on that buffer, which builds a Measure from counts of nodes, nullable copies and loops and compares them against kMaxNodes, kMaxNullableCopies and the loop limits. Then it hands the text to the library. The library turns every repetition sign into a level of its own. A run of signs on one item therefore nests optional levels, and the empty paths through those levels multiply. That is where the time goes. The size check does not catch it well, because each level is small.

A run of signs composes simply. Each sign is a pair: a minimum of 0 or 1, and a maximum of 1 or unbounded. Composing two signs gives a minimum of 1 only when both have minimum 1. The maximum is unbounded if either is. So any run equals one of "?", "*" or "+", or "\?", "*" or "\+" in basic syntax. I plan to rewrite the source buffer in place before PatternTooBig runs. Measuring and compiling then both see the collapsed form. I considered teaching the measure to reject these patterns, but that would turn valid patterns into errors. Rewriting keeps them working. I also won't touch groups, so the group numbering and captures stay as written.

The scan keeps a read pointer and a write pointer over the same buffer, which is safe because the output never grows. It tracks whether an item precedes the current position. A sign only counts as a sign after an item. At the start, after "(" or "|" (in basic syntax "\(" or "\|"), after "^" or "$", and after an escaped assertion, "*" is a literal or an error, and it must stay as written. The library never repeats an anchor. The escaped assertions are b, B, <, >, ` and ', and the existing IsEscapedAssertion helper covers them. It sits below TooBig, so I'll move it above the new code. Bracket expressions go through SkipBracket as one item, so signs inside them are left alone. Any other escape, such as "\." or "\1", is a two-byte item.

Bounds need care. A "{m,n}" (or "\{m,n\}" in basic syntax) that ReadBound accepts gets copied through. It also ends the current run, because its pair is not 0/1. I'll leave hasItem as it is there. A sign after a bound then still counts as a sign, but it starts a fresh run of its own and does not fold into the bound. In basic syntax "+" and "?" are literals, and only "\+" and "\?" count as signs. A lone "*" is the sign in both syntaxes.

When a run continues, I'll move the write pointer back to where the previous sign was written and write the combined sign there. The write position for the run is remembered, and any non-sign resets it. The combined sign can be one byte in basic syntax where an earlier one was two bytes, as with "\+" then "*". That stays within what was read, because the read pointer has already moved past both.

Tests should check that "\bx????y???????????" and long "+*?" runs compile quickly and match the same strings as a single sign. In basic syntax, "x\?\+" should behave like "x*". A leading "*", "^*" and "a{2}?" must behave as before. Signs inside brackets must be untouched. Group numbering in "(a)??(b)" must be unchanged.